Opening a database by a postgresql:// or postgres:// URL is refused today with "not yet supported", so the host only ever works on a local SQLite file. It should open a PostgreSQL database the same way: refuse a database belonging to another program, set up the session, and bring the schema up to date. Messages must never show the password in the URL. A save that inserts many rows should not need one network round trip per row. Inside a transaction, a failed statement must make the commit report that error, not quietly roll back. The lock wait time should come from the caller's options.

Right now `HostDatabase::open` checks the target's prefix and returns a failure for any PostgreSQL URL. Everything else goes through `checkSqliteFile`, `makeSqliteProfile()`, a connect step, a look at the table names for the schema marker, `setupSession` and `db::migrate`. Only the first two steps of that sequence depend on SQLite, so I will move the rest into one routine that takes a profile, the target and a printable name for messages. The PostgreSQL branch builds its profile with `makePostgresProfile`. The printable name comes from a helper that parses the URL with QUrl, replaces any password with asterisks and drops the query part. Without that, every "cannot open" message would print the credentials.

Several engine differences affect this file directly. `beginTransaction` becomes a list of statements, because PostgreSQL needs more than one statement where SQLite needs only `BEGIN IMMEDIATE`. If any statement in that list fails, I issue a ROLLBACK so the connection is not left half inside a transaction. PostgreSQL also prepares only data statements, not DDL, SET or LOCK. The current `execute` prepares every cacheable statement, and that would fail on migration and session statements. I will add a small check on the leading keyword. It skips leading spaces, newlines, tabs and opening parentheses and compares the word without regard to case against select, insert, update, delete, with and values. A cacheable statement without parameters that fails this check is run raw. Numbering by maximum plus one needs an explicit table lock on PostgreSQL, so `lockForNumbering` runs the profile's statement when that statement is not empty.

PostgreSQL aborts the whole transaction after any failed statement, and a later COMMIT is then silently treated as a rollback. A save could therefore appear to succeed while nothing was stored. I will record the first such failure in `brokenBy_` from every error path: raw exec, prepare and exec. This only happens when a transaction is open and the profile says failures abort it. At the outermost commit I check for a recorded failure, issue a ROLLBACK, and return "Transakcja została wycofana po błędzie: " followed by the reason. `begin` and `rollback` clear the recorded failure.

For round trips, `insertRow` takes the table, columns, optional per-column placeholder expressions and values. Rows are sent immediately with bound parameters in three cases: the profile does not gather inserts (SQLite), no transaction is open, or the transaction is already aborted. Otherwise each row is rendered as literals with `quoteString` and added to a shared multi-row INSERT. That batch is written when it reaches 1000 rows or 1 MiB of text, when a row with a different head arrives, before any other statement runs, and at commit. A rollback discards it. Literals cannot carry NUL, so such a value is rejected. Each placeholder expression must contain exactly one "?" so the literal has a single place to go. Column names and the table name are concatenated as given, so callers probably still need to keep validating identifiers, as `TableFile::insert` does.

One cost of gathering is that a failing row is reported at flush time, not at the `insertRow` call that added it. The flush message therefore gives the number of rows that were not saved. Other code has to change along with this: the profile interface, the SQLite profile taking options for its busy timeout, `TableFile::insert` switching to `insertRow`, and `HostState::insertRow` taking the mutex.

Tests should cover the following. The keyword check must handle leading parentheses, mixed case and DDL. Row rendering must handle NULL, embedded quotes, NUL and a placeholder with zero or two "?". A flush must happen at the row limit and when the table changes. A gathered batch must be written before a SELECT that reads it. Rollback must discard the batch. A commit after a failed statement on PostgreSQL must return the recorded error. The printed target must mask the password. SQLite inserts must still go straight through with bound parameters.